Our coordinate system can draw the surface z = f(x, y) and the solid of revolution of y = f(x) about the x axis. It cannot draw a membrane: a profile z = f(r) turned about the z axis. We want that shape, with three optional parts: the meridian web, the rings at each radius, and the filled surface in either orientation. The three parts should share one evaluation of the formula. Grid lines must stay visible on top of the surface. Bad formulas and absurd step counts should fail cleanly, as the existing formula objects do.

Today RotationskoerperZeichnen turns y = f(x) about the x axis and evaluates the formula inside its own drawing. A membrane turns about the z axis and takes its height from the radius, so the axis and the meaning of the profile both differ. Bending that routine with more flags would be harder to follow than writing a separate path. A membrane is usually drawn as web, rings and surface together, and evaluating the formula three times would waste work. So I compute the profile once, as parallel vectors of r and z. The radii run 0, rmax / n and onward while r <= 1.01 rmax, so rounding cannot drop the last ring. The three drawing routines then take that profile and a count m of angular steps.

For the edge cases: n below 1 gives an empty profile, and then nothing is drawn. More than 100000 steps in either direction throws AllgemeinerFehler. An invalid formula throws KonvertierungsFehler before any glBegin block opens, which keeps the promise in the file header that a failure leaves no open block and no pushed matrix. Orientation 1 orders each cell (r1, phi), (r2, phi), (r2, phi + d), (r1, phi + d), so the upper side faces front whatever the profile does; any other value reverses the order. The cells are pushed a hair back in depth so that web and rings drawn over them show whole. I also add two static batch helpers that draw many lines or quads in the current colour in one call. The header needs <vector>. It uses std::uint8_t, so I should check that <cstdint> is included.

Tests should pin down the profile for a small n and rmax: n + 1 radii from 0 to rmax, with matching z values. They should also cover the empty profile for n < 1, the error above 100000 steps for n and for m, and the vertex order of a cell under both orientation values.